Module validation only works on a whole module at once. Every run collects all the module's fields, runs every check over all of them, and then sorts the findings into one fixed order. Nothing can check a single field by itself, so editing one function means re-checking the whole module. I want each field to be checkable on its own. Checks that compare fields with each other (start fields, export names, import order, duplicate identifiers) should work from the fields' declarations instead. The diagnostics a module produces must stay the same.

Today `check_module` wraps a pipeline. `begin_module_checks` finds the module node with `module_field_node`. That node is the given node when it is a "module", else its first "module" child, else the node itself when it has a "module_field" child. The pipeline then gathers every field with `collect_module_fields` and builds a `ModuleBodyChecks` from those `ModuleFields`. `module_checks_visitor` can hand out a `SubtreeVisitor` so a caller can fold the body walk into its own traversal. If no caller did that (`visited` is false), `module_step_findings` walks the subtree itself. After that, `append_module_findings` interleaves the step results with the body lists in a fixed order: head, REF_FUNCS, TYPE_USES, type definitions, BLOCK_TYPES, non-nullable tables, MEMORY, INDIRECT, inline table elems.

The trouble is that most steps take the whole `ModuleFields`. Even `check_segment_target` re-collects the fields itself. `check_limits` and `check_duplicate_locals` loop over the entire `SymbolTable`. So nothing can be run for one field. The checks are being reshaped to take a single field, or the entry for one memory, table or function. The driver that runs them per unit lives elsewhere. Once that is true, this whole-module pipeline has no callers left, and keeping it would mean keeping `ModuleFields` alive only for it. So I am deleting the pipeline, the `ModuleFields` constructor of `ModuleBodyChecks`, `module_field_node` and `collect_module_fields` together. I am not keeping a thin `check_module` that loops over fields. That would keep the all-at-once entry point, and the problem is exactly that callers reach for it.

The constructor that remains takes `declared` by const reference instead of by value and move. The declared-function set is a property of the whole module, so a per-unit driver probably computes it once and shares it across many units. Taking it by reference stops each call site from having to make a copy to move in. I still need to check what the `declared` member's type is. If it is a reference, the caller's set must outlive the `ModuleBodyChecks`. If it is a value, a copy still happens inside the constructor. `function_checks` keeps the same mask: INDIRECT always, plus MEMORY when the table has no memories. That still depends only on the table, so it is unaffected.

The edge cases the old module-node lookup covered still need handling wherever fields are now found. Those are a bare "module" node, a wrapper holding a "module" child, and a node with loose "module_field" children. The old fallback, where the subtree was walked only if no visitor had run, also has to become something the new driver either does every time or explicitly replaces. Otherwise body findings could be dropped or reported twice.

Other places must move in step. Anything that called `check_module`, `begin_module_checks`, `module_checks_visitor` or `finish_module_checks` needs to go through the per-unit driver. So does anything that built `ModuleBodyChecks` from `ModuleFields`. The header no longer declares `ModuleFields`, so any remaining user will fail to compile, which helps me find them. I should also search for leftover mentions of the removed names in comments.

For tests, I want to pin down that a module checked unit by unit yields the same set of diagnostics as before. That covers memory and table limits, duplicate locals, the start function, export names, import order, duplicate identifiers, segment targets and the body lists. I also need to decide on ordering. The old fixed interleaving is the reference. If per-unit order differs, the tests should state the new order explicitly rather than pass by accident. I also want a case where one field is re-checked alone and only that field's findings come back. Cross-field findings such as a duplicate export name should still appear once, not once per field.